The entry-rules test names every column it touches with a bare string literal: "NAME", "LEN", "CENA", "RENT", "VYDAT" and so on. The dataset API is moving to typed column names, so a misspelt field or a field from the wrong table compiles without complaint and fails only at run time, if at all. This test should name each column through the per-table column constants the schema offers, so that a wrong name fails the build. It must keep checking the same cases and the same messages as before, and it must still report the offending field when a value check fails.

Right now the test table in EntryRulesTest pairs each dataset accessor, such as TDM::DSetMach or TDM::DSetZakMat, with a table name, the values typed into the new row, the expected refusal message, and the values that fix the row. The field values are a QVector of pairs of QString and QVariant. Each QString is a raw column name like "NAME" or "LEN". Later the loop hands those strings to dataset.value and dataset.setValue. It also streams the field name into the failure message with field.toStdString().

Dataset access elsewhere is being moved to zel::ColumnName. The other test files now pass col::klient::KOD, col::zakaz::TIRAZ and similar to asInt, locate and the bind helpers. The columns header under core/schema groups these constants by table. A string key gives no check that the column exists or belongs to the table under test. "NAME" means something different in MACHINE, TIPPECH, RABOTY, GOTIZD, KLIENT and PRODUCT, and the literal does not say which one is meant. Moving this test over keeps it consistent with the rest and lets the compiler catch a typo.

I will change the FieldValues alias so its pair holds zel::ColumnName instead of QString, include core/schema/columns.h, and add the same short col alias for zel::col that the sibling tests use. Every entry in the case table then names its column through the namespace of the table that case exercises. That means col::machine for MACHINE, col::tippech for TIPPECH, col::priladka for PRILADKA, col::raboty for both RABOTY cases, col::gotizd, col::klient, col::product, col::zakaz and col::zakmat. The two RABOTY cases, reached through DSetDoPech and DSetPosPech, both use col::raboty. The two GOTIZD cases both use col::gotizd.

The alternative would be to build ColumnName from a string literal at each site, or keep QString and convert inside the loop. Either way the table stays unchecked, so it gains nothing. Local constants like the kShown or kNoSuch ones in the dataset test are only for names that are not table columns. Every field here is a real column, so the schema constants fit. The expected messages, the table strings passed to rows(), and the limits inside outOfRangeMessage stay exactly as they are. Only how the column is spelled changes.

The diagnostic line needs a small fix. ColumnName presumably has no toStdString, so I will go through toString() first and then toStdString(). The DmTest SCOPED_TRACE does the same. A few cases need a look. The PRILADKA case types nothing, so its typed list is empty and only its mended list uses a constant. The TIPPECH case types a null QVariant. The product case types blanks plus a line break. None of these depend on the key type.

The test should still pin down the same behaviour. For each case the post is refused with the given message and the row count is unchanged. The dataset stays in Insert. Every typed value reads back unchanged through value(field). After the mended values are set, the row posts. If a column constant is missing from the schema header, the build fails here. That is the point of the move, and I should check that every constant I use exists under the namespace I pick.